When a skin is loaded, the text editor ignores it. The skin's style sheet can give the editor a background-color and a color, but the Scintilla-based editor keeps painting its own default background, text, selection and caret colours. The skinned window then shows an unskinned editing area. A skin should recolour the editor the same way it recolours the other widgets.

SciWidget derives from QsciScintillaBase and today only handles event and viewportEvent. Scintilla draws with the colours held in its own styles, not with Qt's palette. A style sheet rule for the editor updates the widget's palette, but nothing forwards that to Scintilla, so the colours never reach the painting. The constructor also never states which palette roles stand for the editor's background and foreground. I want background-color and color to land on Base and Text, so I set the background role to Base and the foreground role to Text.

The fix is an override of changeEvent that reacts to QEvent::PaletteChange. Reacting there covers both the first polish and any later skin swap, which beats pushing colours once in the constructor. It reads Base, Text, Highlight and HighlightedText and converts each QColor to Scintilla's BGR long. It then sets STYLE_DEFAULT and style 0, the selection back and fore, and the caret foreground. I set style 0 as well as STYLE_DEFAULT because existing styles probably don't inherit a later change to the default. The header needs the override declared. A test should apply a sheet that gives the editor a background and a text colour, then query SCI_STYLEGETBACK and SCI_STYLEGETFORE, checking that the byte order comes out right.